The test that checks how a table reads stored values into its fields runs only against SQLite. PostgreSQL can also hold values at the edges of their types: the smallest and largest 32-bit integers, signed zero, infinity, the smallest subnormal double, very early and very late dates, fractional-second timestamps, non-ASCII text, empty strings, NULLs and raw bytes. How a table reads those values there is never checked. I want the same test to run on every available engine, with a set of PostgreSQL values, so that reading through a table is shown to convert each value exactly as a plain query's value does.

Today storedFormsRead_data builds one list of column-and-literal pairs, all SQLite forms. Some of them, like X'' blobs, are written in SQLite's own syntax. storedFormsRead always opens TestDatabase with Engine::Sqlite. It then compares what the table puts in each field with what a plain query's value converts to, reading across pages in the order of an index on a date column. Because the engine is fixed, the new PostgreSQL reading path, which decodes values straight from the PGresult for some column types, has no test covering these values.

I'll add an engine column to the data. I'll loop over AvailableEngines() and pick the row list per engine. I could instead write one shared list of literals, but the SQLite list deliberately stores mismatched forms in any column, which PostgreSQL would reject. The literals also differ between the two engines ('\x00ff27' bytea against X''), so keeping two lists is simpler. Row names get EngineTag(e) as a prefix so they stay unique across engines. The test body then opens TestDatabase with CurrentEngine() and does not name SQLite directly. I still need to check that CurrentEngine() gets its value from the fetched engine column the way the other tests in this file expect.

The PostgreSQL values should cover both sides of the new decoding path. Some go through the fast path: text, int4 limits, booleans, plain floats like 0.1 and 1e308, ten-character dates. Others must fall back to the driver: 'Infinity', which fails plainNumber; '-0' is worth checking because plainNumber accepts it as a plain number. The dates 0001-01-01, 9999-12-31 and 1899-12-30 sit at the edge of the date range and at a special base date. I'll also add a numeric 12.34 for the currency column, a timestamp with .5 seconds, a time, a memo with an accented letter, and NULL and '' for strings.

The test should pin down that, for every row, the table's field value equals the plain query's converted value. That should hold no matter which path did the decoding, so any mismatch shows up as a difference on one named row.